When a run is killed partway through replacing a file (for example by SIGKILL), it leaves a hidden `.name.new-XXXXXXXX` temporary beside the target. Nothing ever removes these, so they pile up. The next replacement of the same file should clean them up. It must not touch a temporary that another live process is still writing.

The RenameReplacement constructor builds a prefix from the target's folder, a dot, the target name truncated to NAME_MAX - 24, and ".new-". It then calls TemporaryName::createFile under EndingSignalsHeld. The signal handler removes the unfinished file on ordinary ending signals, but a run that ends without the handler running leaves the file behind forever. I want to give the infix a name, RenameReplacement::Infix, so ReplacingTextFile::sweepAbandoned can match on it too. I also want to sweep the prefix before making the new file. Going by age or by PID would guess wrong, so the test is whether anyone holds the file.

The writer takes an flock on its temporary through createHeldFile. The sweep removes only regular, unheld files whose names match exactly: the prefix plus eight lowercase letters or digits. Before unlinking, it checks the name again against the file it locked. Two races need handling. A sweep can remove our file between creation and locking, so createHeldFile retries when st_nlink is 0. Symlinks, folders, and names that merely look similar must stay. The test should pin down that a held file survives, that a closed one goes, and that the other-target, wrong-case, too-long, symlink and folder names all stay.